When a training fails and a smaller model size is suggested, the help text gives its own estimate of how long that size takes. The same estimate appears elsewhere in the app with separately kept wording, so the two can drift apart. The error help should use the same duration wording users see in the simple start flow.

Right now the error content builds its help sentence with a local durationPhrase, a switch over ModelSize that returns fixed German phrases for base, small and turbo, and an empty string otherwise. It is also declared in the header next to macMemoryNeedGB. SimpleStart already supplies sizeName for the same sentence. Keeping a second copy of the duration estimates here means any change to the estimates has to be made twice. I will call SimpleStart::durationLine(size) instead, then drop durationPhrase and its header declaration.

The sentence reads "… GB Arbeitsspeicher und dauert " followed by the duration and a period. I still need to check that durationLine returns a phrase that reads naturally after "dauert", and that it has no trailing period of its own, or the sentence ends with two. It should also cover every ModelSize that smallerSize can return. I also need to search for any other callers of durationPhrase before removing it. A test should build the content for a memory failure whose smaller size is base, and one whose smaller size is small. It should check that the help contains exactly SimpleStart::durationLine for that size, followed by a single period.